When a host bypasses the plug-in with its own switch, the result should be the same latency-aligned crossfade to the dry input that the plug-in's own bypass gives, not a second, unaligned bypass. This matters most under LV2, whose enable port reaches the plug-in as a host bypass rather than through our parameter. The host's switch must not flip the plug-in's saved bypass setting, and processing must return once the host un-bypasses. Separately, with depth and enrichment at zero, the whole signal path should be proven flat from 20 Hz to 20 kHz at every supported sample rate.

Right now the processor hands no bypass parameter to the wrappers; the shell test asserts that getBypassParameter returns nullptr. It also does not override processBlockBypassed. So a host's bypass button probably ends up in JUCE's default handling or a wrapper-made parameter, which knows nothing about the reported latency or our crossfade. Bypassing from the host would then jump in time against the processed signal, unlike the plug-in's own "bypass", which the existing pipeline test already shows to be the input delayed by the reported latency.

The fix in the processor is to return our "bypass" parameter from getBypassParameter, so wrappers do not add a second one, except under LV2. There, JUCE 7.0.5's wrapper copies the host's enable port into the bypass parameter before every block, which would undo the editor's bypass at once. Without a parameter, that wrapper calls processBlockBypassed instead. I override it to set an audio-thread-only hostBypassed flag, run the normal processBlock, and clear the flag. processBlock ORs the flag into controls.bypass. I could instead write the parameter from processBlockBypassed, but that would leak the host's state into the saved setting and the editor, and it would touch parameter state from the audio thread. The flag keeps the host's bypass transient and reuses the exact crossfade path.

This test file needs a pipeline test to pin that down. The test drives processBlockBypassed block by block over a second of stereo noise at 44.1 kHz with 512-sample blocks. The last block is shorter, since 44100 is not a multiple of 512, so I resize the buffer in place for it. The output must null against the input shifted by h.latency() to better than -100 dB after skipping the first 2048 samples, which leaves room for the fade. getBypassFlag must still be false afterwards, proving the parameter was never touched. A following ordinary render must differ from the delayed input by more than -60 dB from 22050 samples on, so the processed sound really comes back once the host lets go. The shell tests separately check that the VST3, Standalone, AudioUnit and undefined wrappers get the "bypass" parameter and that LV2 gets none.

While I am in this file, the crossover and the other paths lack a broadband flatness guard. The crossover splits at 340 Hz with a 700 Hz post filter, and the oversampler and delay paths must recombine to unity. I'll sum third-octave tones, bands 13 to 43 (10^1.3 to 10^4.3 Hz, about 20 Hz to 20 kHz). Each tone gets amplitude 0.02 and a random phase from a fixed seed, so the peaks stay bounded and the run is repeatable. Depth and enrichment go to zero.

The test runs at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It lets three seconds settle and measures a two-second window, offset by the latency on the output side. Every tone on both channels must come out within 0.1 dB of its input level. Scaling settle and window with the rate keeps the frequency resolution the same at every rate, so the lowest bands can be separated from each other.